Paths that step up with ".." right after a link inside the sandbox are judged wrongly. Something like "linked/../name", where "linked" points outside the sandbox, is collapsed as written and looks like it stays in the sandbox folder. The system instead goes up from where the link leads, so writes and folder creation land beside the link's target, outside the sandbox. The checks should follow ".." the way the system does, so that such writes and creations are refused and links that lead back inside still count as inside.

Today `resolved` passes the path through `normal` before `fs::weakly_canonical`, and `folderLeadsOut` takes the parent of `normal(path)`. Both drop "link/.." lexically before any link is looked at. In `leadsOutOfSandbox`, the path made absolute is turned into a path relative to `root->absolute` and resolved with `resolvedBelow(root->real, relative)`. I expect that relative path to be collapsed in the same way, so a "..", once gone, can't be followed through the link. That is the cause: the kernel resolves "linked" first and then goes up from the target, while the checks go up from the link's folder.

The fix keeps ".." intact where it matters. `resolved` passes the raw path to `fs::absolute` and `weakly_canonical`, which walk it piece by piece and follow each link before the step after it. `folderLeadsOut` takes the parent of the path as written. If the path ends in a slash, its filename is empty, so I drop that empty last part first to land on the real holding folder. In `leadsOutOfSandbox` I use the whole-path resolution only when the path has a ".." part, which a small `hasParentStep` helper checks. Paths without ".." keep going through `resolvedBelow`, so their handling doesn't change. The first check that the path sits under `root->absolute` stays lexical, and I'm leaving it as it is.

Tests should check that `writeFileAtomically` and `createDirectories` on "linked/../name" fail and leave nothing beside the outside folder. The table of link cases should also gain entries: "out/../x" and "up-and-out/../x" lead out, while "up-and-back/../x" and "real/../x" stay inside. That shows links which come back in aren't refused too eagerly.